Writing .mid attribute rows costs too much. Every row gets the worst-case quoting treatment and is scanned value by value, even though most rows hold no comma or double quote and could be copied out in one piece. Large exports should write ordinary rows more cheaply, with the output bytes unchanged.

Right now WriteMidRow computes a worst-case size: twice TextSize, plus three bytes per value, plus CR LF, minus the raw values. It reserves that much and runs PutMidValue on each value. PutMidValue scans for comma and double quote before copying. For a plain row, every byte gets inspected and copied one value at a time. TSFRow is going to store its values with a comma after each, track PlainSoFar and RawSoFar, and expose Joined(). Given that, a plain row is already its own .mid line, so WriteMidRow can just be an inline check of IsPlain() followed by WriteLine(Joined()). Anything else goes to a new out-of-line WriteQuotedMidRow. I'm deliberately not trying to speed up the per-value scan; skipping it entirely for plain rows is the bigger win.

I'll move the size computation into a QuotedRowBound function so the CSV writer can reserve through it as well. It also skips the raw loop when HasRaw() is false. The scan itself becomes a shared NeedsQuotes used by AppendMidValue and PutMidValue. Edge cases need care. Raw text counts as plain, and an empty row has to give an empty line. Both TSFRow's separator offsets and Truncate must be right. Tests should compare the bytes from the plain path and the quoted path, covering raw, empty, truncated, and quote-bearing rows.